When Designer crashes, all work done since the last save is lost, even though the document already edits a working copy. The open project's working copy should be written out regularly, and on reopening, the author should be able to recover that leftover work instead of the file.

Today CmDocument::OpenDocument takes only a path. startWorkingCopy locks the project and always reads the project file itself through m_storage->open(projectPath). Nothing ever writes the model into the working copy except a full SaveFile, which also replaces the project file. So after a crash the working copy holds nothing newer than the last save, and there is no way to open it anyway. I want two things on the document. The first is a flag on OpenDocument that it passes through to startWorkingCopy, so it reads from MCommonUtil::GetTempFile(projectPath) instead of the project. Locking stays on the project path. The second is SaveWorkingCopy, which writes dev data and then m_storage->save(). It touches only the working copy and leaves the project file alone.

SaveWorkingCopy has to be a no-op, and report success, when there is no working copy path or when storage isn't pointed at it. Otherwise a timer firing with no project open, or mid-switch, would write somewhere wrong. I default the new flag to false so existing callers don't change. CcFile drives this: a 60-second timer, plus the recovery prompt before opening. Tests should check three things. SaveWorkingCopy leaves the project file byte-identical. Recovery reads the working-copy content. SaveWorkingCopy does nothing without an open project.